The code uses the word "spec" for too many things. In the design-file reader, the feed reader's output parameter is called `spec`, while its sibling takes the design as `choices` and the output settings as `plan`. Elsewhere, "spec" names both what the user chose for a design and how a sweep or optimisation should run. Readers cannot tell at a glance which kind of thing they are holding. The wanted outcome is one vocabulary throughout: "choices" for what describes the design, and "plan" for how a run proceeds. Behaviour must not change.

In the reader class, `read_design` fills a `design::DesignSpec& choices` and `read_plan` fills a `writers::OutputPlan& plan`. `read_feed` takes the feed's `Section` as `feed` and fills a `design::FeedSpec& spec`. Its body sets `spec.model` from the chosen feed model. It then reads `beamwidth_deg` and `level_db`, or `taper_db` and `taper_angle_deg`, into `spec`. For a table or cut model it stores `spec.file`, compares the file's detected format with `spec.model`, and hangs the loaded table on `spec.table`. The only problem here is the name. `spec` says nothing about which feed it is. It also echoes the overloaded word the rest of the project is moving away from.

I want a name that says this object is the user's choice of feed. It should be parallel to `choices` in `read_design`. Plain `feed` is already taken by the `Section` parameter, and the two must stay distinct, because the error paths use `feed.key + ".file"` to name the offending key. `choices` alone would suggest the whole design. So `feed_choice` fits: it is the feed part of the choices. I am not renaming the `FeedSpec` type itself. That would spread much further than this cleanup needs. The type names can follow later if the vocabulary settles.

The rename has to be applied in both places: the in-class declaration and the out-of-class definition. C++ does not require parameter names to match across the two, but a mismatch would undercut the point of the rename. Before settling the name, I will also check that the reader has no member or local called `feed_choice` that the parameter would shadow. Every use inside the function body changes together: the model assignment, the switch on the model, the four real-valued reads, the file name, the format comparison, and the table assignment. The error text and the control flow stay exactly as they are.

Alongside this, the command-line entry point builds a `FeedSpec` from a feed file given on the command line, in a local that is also called `spec`; it gets the same name. The sweep and optimiser code rename their run-configuration parameters to "plan", and the feed-model tests rename their example-design helper to say "choices". Together these give the project one consistent split between describing a design and describing a run. I should still search the project for any leftover `spec` that refers to a feed or design choice.

No behaviour changes, so no new test is needed. The existing feed-model tests already cover the beamwidth, Gaussian, table and cut paths. They must still compile and pass after the renames. A successful build of everything is what pins down that every declaration and every caller now agree.